Several dataset classes carry accessors that nothing uses. RecordLocksCheck and SetRecordLocksCheck only repeat the RecordLocksMake pair, and the OrderFields and StoredProcName getters have no readers. They widen the interface and blur which name is the real one. Remove them and leave behaviour unchanged.

Right now TQvDataSet exposes RecordLocksCheck and SetRecordLocksCheck. Both just reach FRecordLocksMake, the getter directly and the setter through the virtual SetRecordLocksMake. So one setting has two names, and a reader could think "check" and "make" are separate switches. The table dataset has an OrderFields getter next to SetOrderFields. TQvMSStoredProc has a StoredProcName getter next to SetStoredProcName. I expect no callers for these getters, but I will confirm with a project-wide search. The search form that builds its EmpMast query is being reworked elsewhere, and it is probably one of the last places that touched this dataset surface.

I am deleting the aliases outright. Marking them deprecated would keep the interface just as wide. The setters and the fields stay, because SetOrderFields and SetStoredProcName still feed query building, and CallText still uses the procedure name. The virtual SetRecordLocksMake keeps its override point. There is no new behaviour to test. A clean build of the whole project is the check, and the existing dataset and lock tests should pass unchanged.